Opening a large register holds UserData.xml in memory whole, in some cases more than once: the mapped file, the copy kept for the start backup, the copy kept for the opening backup, and the file copy made by the local backup. With a big register this inflates the process's memory for no reason. The file should be read and copied without the whole text staying resident. The copies must still come out byte for byte, and the stables read must still be whole.

Today the reader maps UserData.xml privately, or reads it all when mapping fails, and keeps those bytes for the whole load. The outline pass touches every page, so the whole file stays resident while each stable is read and while the start copy goes to disk. CopyFilesIntoFolder does in.readAll() and hands the full QByteArray to SaveFileAtomically, so a local backup also holds the file whole. I want the mapped pages given back once the outline is done, with madvise MADV_DONTNEED on whole pages only, and only when the text really is mapped. A read-in copy gains nothing from this. Each stable's range is paged in again when it is read. The start copy should be written in 8 MB pieces, and each piece released after it is written, but only when the bytes being written are the file's own. The backup copy should stream 1 MB pieces through the writer form of SaveFileAtomically. I also have to keep a read failure apart from a write failure so that the error names the right file.

Page rounding is the edge case here: the first page boundary is rounded up and the last one down, so partial pages are never dropped.

The tests need a text bigger than one write piece. I will add filler of 9 MB plus 4097 bytes after the first stable, then check that the start copy and the opening backup match the text exactly. The stables read from the large text must equal those read from the plain layout. A backup test with a patterned file of 3 MB plus 17 bytes pins down the piecewise copy.